When Quillo starts the restorer while a data set is open, it cannot learn what the restorer did to that data set. A backup restored into the open folder then goes unnoticed, and Quillo keeps working on stale data. The restorer's exit code should say one of three things: nothing was restored into the folder it was started on, a restore there succeeded, or a restore there failed. Restores into other folders do not count. The folder counts however it is spelled, including with a trailing slash or through a symbolic link. If several restores into it are tried, the last one decides. The message shown when a non-.QLZ file is chosen should also read "You must choose a Quillo backup file".

The restorer is a separate program that Quillo launches on a particular data set folder. That folder is handed to `FormCreate`. Within one run the user can pick any folder in the data set tree and any archive, and restore as often as they like. As far as I can tell, nothing collects what those restores did to the starting folder in a form the launcher can read back. So Quillo, still holding that data set open, has no way to know it should reload. I want the logic object to answer that question through a `RestorerEnd` value with three outcomes: nothing restored, restored, and restore failed. The program's exit code can then be built from it. Checking that the exit code really carries this value still needs a look in the entry point.

The rule needs care in three places. First, only restores aimed at the starting folder matter. Restoring into `QLO6/EMPTY` leaves Quillo's open data untouched, so the answer there stays "nothing restored". Second, "the starting folder" has to be compared by identity, not by string. The user can reach the same folder as `LINKED/`, a symlink with a trailing slash, and that must count as a restore into ZEPHA. I will compare canonical or equivalent paths rather than raw text. Third, when several restores are tried, the last one into that folder tells the story. If a restore succeeds and a later one fails, the folder is probably half-written, so the result is "failed". If a restore fails and a later one succeeds, the folder is good again, so the result is "restored".

Declined restores are edge cases too. If the user says no to the first confirmation, nothing was touched. The same holds if they decline the warning that the archive name and folder name differ. Neither case may count as an attempt, so I only record an outcome once extraction actually begins. A failure has to be something real for the test. An archive carrying a `../../escape` entry next to `MASTER.QLO` is refused during extraction, which gives me a failure after the user has agreed to everything.

There is also the restore left unfinished by an earlier run. The restorer completes it when it starts, and it leaves `REBUILD.NOW` behind. If the starting folder is the one that restore was finishing, Quillo must hear "restored" as well. That way it rebuilds instead of trusting what it had loaded. I will add that expectation to the existing cut-short test.

In the new test I want a table of cases, each run on a fresh `Unzipper` started on ZEPHA. Each case feeds a sequence of restores. Every restore sets the target folder, the source archive and the scripted answers, then clicks restore, and the case checks the final end value. Scripted answers go in a `std::deque<bool>` to match what the scripted UI consumes, so the file needs `<deque>`. The cases are: nothing tried, the first question declined, the names warning declined, a restore into another folder, a plain restore, a restore through the link, a plain failure, and the two orderings of success and failure. Keeping them in one table makes the "last attempt wins" rule easy to read.

While I'm here, the message for choosing a non-.QLZ file says "You must choose an Quillo backup file". That should be "a", in line with the same wording fix elsewhere in the exchange messages. The existing assertion on that text changes with it.